The shared-file and load tests check far more than their names say, which makes them long and brittle. The test for an old-style dbupdate set of one semaphore should pin down only its real point: after closing, the shared file and that semaphore are left in place. Other tests should be trimmed the same way.

SetWithoutCountsKeepsTheFileAndItsSemaphore builds the old set by hand. It calls semget on host.sem_key(VX_SEM_KEY_SHARED) with IPC_CREAT | IPC_EXCL, asking for one semaphore, and sets it to 1 with semctl. It then opens, closes and checks a lot along the way: that api_dbupdate_sem_id adopted that set, that vxapi_get_total_libinst_count() is 1, and that flags(0) shows the slot released. Only the last two checks match the test's name: the file still exists and host_sem still returns the same id. I will get the set through vxapi_sem_get(VX_SEM_KEY_SHARED) instead of raw IPC calls. It probably yields a one-semaphore set, as an earlier build made. I still need to confirm it creates the set rather than only opening one, and what value it starts at. I should also make sure it returns a valid id, because the final equality would otherwise hold trivially. I will drop the intermediate checks and shorten the comment.

The same trimming applies in the load test. loaded_process loses its kCheck order and its shared_path parameter. Its loop becomes: take a token or die, and unload when told. Spawning children then no longer needs the path-capturing lambda. The test should still show that the shared slots are numbered i % 8 and that the last process keeps the file, the semaphores and its token.